The main window does not have one clock. The template angles read the wall clock, except when a test fixes a date through a global hook that must be cleared afterwards. The tracker's sky, the frames' moments, the read-out and the guidance also read the real time, each on its own. An end-to-end test therefore cannot hold the sky at a scenario's moment, or let it run on as a person's waits pass, and have every part agree. The window should own one replaceable clock that everything reads, and a tracker that is already running should take a new clock at once. The window should also remember when each of the three RA stars was picked. It also needs a home for the mount tools.

Today the template preparation asks QDateTime::currentDateTimeUtc and QDate::currentDate for "now", unless a file-static date set through SetTemplateDateForTesting overrides it. That override fixes only the date, at 00:00 UTC. It is global state that the test has to reset at teardown, and nothing outside the template code sees it. HandSkyOfMomentToTracker is a free function that reads the same private moment. So a test can pin the template angles while the tracker and the frame timestamps still run on wall time. Once the sky is meant to turn in the simulator, those parts disagree, and the disagreement is exactly what an alignment test is trying to measure.

I want the window to own a clock: a shared pointer to a Clock from core/Clock.h, a SystemClock by default. I'll expose it as WindowClock() and let it be replaced through UseClock(). It has to be a shared pointer rather than a value or a reference. The display thread's tracker keeps it too (g_displayThread->SetClock), and the test keeps its own handle so it can advance a held or scaled clock between a person's actions. UseClock ignores a null pointer, so the window is never left without a clock. If the tracker is running, it gets the new clock immediately rather than at the next connect. I won't keep the date-only hook and add more hooks beside it. A date cannot express "twenty seconds later", and hooks spread across the other places that read time would just spread the problem.

HandSkyOfMomentToTracker becomes a member so it can read clock_. It takes the sky of clock_->Utc() for the region ("S" for south, otherwise north). PrepareHemisphere takes the moment as an argument instead of reading globals. The refresh timer for the template angles also becomes a member, starDataTimer_, so the window controls it. With that the test fixture drops SetTemplateDateForTesting and the Templates.h include. It builds a HeldMomentClock or a ScaledClock at the scenario's moment and hands it to the window.

The RA-axis pick also needs to know time. If the sky turns between the three picks, the positions are not on one circle in a fixed frame. So I'll record pickSeconds_, a zero-initialised array of three values holding the clock's seconds of the frames each star was picked on. I'll also record pickSky_, the sky's turn when the first was picked, and expose both read-only. TemplateSkyTurn() describes that turn as the template shows it: the template's pole placed by step 2, the sidereal rate, and the region's sense. The follower member changes from AxisFollower to AxisFollowSession, matching the auto-align code that now uses that session and its interval. Alongside this I'm adding InstallMountTools() and a MountTools member, which holds the screws in turns, the night's record and the motorised adjusters. MountTools is only forward-declared here, held in a unique_ptr. TFormMain's destructor therefore has to be defined where MountTools is complete, and I need to check that it is out of line.

Other code that still reads wall time probably needs a look: the read-out's smoothing, the guidance pacing, and the frame moments in the display thread should all go through the clock. Anything that cached the old free HandSkyOfMomentToTracker has to call the member instead.

The tests should pin down several things. With a held clock at the scenario's 00:00 UTC, the template angles equal those of that moment. Advancing the clock by a person's pace moves the tracker's sky and the frames' moments together. Swapping the clock while tracking takes effect without reconnecting, and passing a null clock changes nothing. Finally, the recorded pick seconds are increasing and differ by the waits the simulated person took between picks.